Several source and test files in the input and graphics code still run past the project's line width. Long initializer tables, chained matcher calls, constructor initializer lists and single-line loop bodies stretch beyond the limit. This makes them awkward to read side by side and means the formatter's check does not come out clean on them. I want these files brought into line with the current formatting rules so that running the formatter produces no further changes. Behaviour, test data and expectations must stay exactly as they are.

Right now the input tests hold several constructs that are wider than the line limit. The key-code table in WindowLibraryKeysMapAtTheEdgesOfEveryRange is padded into eight aligned columns. The control-character and mouse-button case arrays are packed onto three lines and one long line respectively. The `for` over oversized code points keeps its body on the same line. A few `EXPECT_THAT(..., ElementsAre(...))` calls wrap at a wider point than the limit allows. The same pattern turns up elsewhere in the input code: `elapsedSince` returns a long ternary, the key-table builder has single-line `for` loops, `InputEventQueue::processor` is a one-line body, and the timestamp is rebuilt from two words in `drain`. It also turns up in the fuzz harness, the recording processor and the graphics context test. None of this is wrong in behaviour. It is just not what the formatter produces at the configured width.

The cause is probably that these files were formatted at a wider column limit than the one now in force, or were hand-wrapped. So the fix is mechanical: run the configured formatter over the affected files and accept its output. I don't want to hand-wrap. Hand edits would drift from what the tool emits, and the next formatter run would churn them again. Letting the tool decide keeps the format check quiet from now on.

Some of the output needs a careful look to confirm it changes no meaning. The key-code table gets its column alignment recomputed. The pairs must stay in the same order with the same values, from `{INT_MIN, 0}` through `{INT_MAX, 0}`. The control-character cases break onto one pair per line, because the formatter cannot fit them into aligned rows once they are too wide. That looks longer but carries the same nine pairs. The mouse-button cases split into two rows of five and four. The timestamp expression in `drain` moves to a new line after the `=`. Its shift, its `|`, and all its casts must come out untouched, because a misplaced parenthesis there would silently corrupt event times.

The fuzz harness's switch cases are the ugliest result. The formatter wraps comma-operator expressions like `queue.touchDown(...), model.add(...)` across lines with odd continuation indents. I could split each into two statements, which would read better. But that is a code edit, not a formatting one, and I want this change to be purely a whitespace pass that can be reviewed as such. So I'll take the formatter's layout as is and leave the comma form for a separate cleanup if anyone cares. String literals are not split by the formatter, so expected event strings such as "touchUp(5, 6, 0, 1)" and the GLFW call names stay byte-for-byte identical.

Nothing outside the reformatted files needs to change, since no identifiers, signatures or includes move. I should still check the other files the formatter touches in the same run. If it reaches anything beyond the input and graphics code, I'll either include it or narrow the run deliberately, rather than leave the tree half-formatted.

No new tests are needed, because behaviour does not change. What pins this down is that the existing suite keeps passing without any edit to an expectation. The KeyCodes tests, the InputEvents tests, the fuzz harness build and the graphics context-order test all have to pass. Then a second formatter run over these files should report no differences. Any test failure after this pass would mean a value or token was disturbed, and I would treat it as a bug in the reformatting, not in the code.